The finder and the manager each have their own code for the same chores. Each asks for the temporary directory, derives the scratch file names a dictionary needs, turns a Qt path into the bytes the store expects, and decides whether two paths name the same file. The copies have started to drift: the finder has a member wrapper and a helper header, the manager has a private encoder and its own comparison header. I want one shared way to do these things for both programs, and the finder should behave exactly as it does today.

Today every finder operation that touches a dictionary starts the same way. In this file, `CMainFrame::GetBackupPaths` calls `vrk::AskBackupDir`. If the user cancels it clears the result; otherwise it fills a `TBackupPaths` from `FinderBackupPaths(dir)`. Each caller then builds a `vrk::TDataFile` from `FileBytes(path)` plus `replacements`, `additions` and `output`. The identity checks for undo references and result rows go through `TSameDictionary(path)`, which takes a QString. The manager does all of this again in its own way: a private `FileNameBytes` built on `QFile::encodeName`, its own `GetBackupPaths`, and `manager/same_file.h`. Two programs now carry two versions of one contract, and that is how they drift apart.

The cause is that these helpers live in program folders rather than in the shared layers. I'll move them down. The prompt-and-derive step becomes a free `vrk::GetBackupPaths(parent, which, set, dirOut)`. A program key such as `vrk::kFinderScratch` or `vrk::kManagerScratch` picks the scratch names. A `vrk::TScratchSet` then opens a `TDataFile` for a given path, so no caller has to thread three strings by hand. Path encoding goes to `vrk::PathBytes` and `vrk::PathText` beside the CP1250 text helpers. The same-file test becomes `vrk::TSameFile` in `store/same_file.h` and takes bytes, so the store layer does not need Qt types.

I could keep the `CMainFrame` member as a thin wrapper over the shared call. But it would add nothing beyond `this` and the finder key, and the manager would then want a twin, so I'll drop it and call the shared function directly. Some callers need the chosen directory itself: `ShowDictionaryInfo` and the manager, which stores `m_strBackupDir`. The optional out-parameter serves them without a second prompt.

Behaviour on cancel must not change. In `SaveEntryToFile`, `SaveEntryAsToFile` and `DeleteEntryFromFile`, a refused prompt still calls `m_undo.DropLast()` when `bRecord` is set and returns false. No data file may be opened before the prompt succeeds. The finder's scratch names must come out exactly as `FinderBackupPaths` made them, or a run could miss files left by an earlier one. `PathBytes` must also encode exactly as `FileBytes` did. Otherwise `TSameFile` could judge a path different from the one stored in an undo step, and `EntryStored`/`EntryDeleted` would quietly skip rows and references. I'm inferring that `FileBytes` used the same local encoding as the manager's `QFile::encodeName`; that still needs a look.

Beyond this file, every finder and manager caller of `AskBackupDir`, `FinderBackupPaths` and `FileBytes` has to switch over. That covers `LoadEntryAt`, `SaveEntry`, `ShowDictionaryInfo`, `FillDescriptionPane`, the save dialog (which can hold one scratch set in place of three strings), and the manager's import and export. Once nothing includes them, `finder/same_dictionary.h` and `manager/same_file.h` go. `finder/entry_files.h` can shrink or go too, depending on what else still uses it, which I still need to check. The `CMainFrame` header loses its `GetBackupPaths` declaration.

A test should pin down that `PathBytes` and `PathText` round-trip paths with non-ASCII characters, matching the old encoding byte for byte. It should check that the finder scratch set yields the same three names as before and that the manager's differ as intended. `TSameFile` should match equal paths and reject different ones. A cancelled prompt should return false and leave the undo stack one step shorter when recording.